Posting and reversing a journal line in the booking window must find, and on reversal remove, every account-ledger line that carries that line's booking number, across all accounts. Today the ledger only supports reading or deleting a single line by account and booking number, so the booking logic cannot cleanly collect or undo all the postings of one booking. It also needs to know how many lines a removal actually took.

The ledger table konten.konten is keyed on (Knr, Bnr) WITHOUT ROWID. So a lookup by booking number alone cannot use the primary key and has to scan the whole table. Konten today offers einfuegen, aendern and loeschen by exact key. For a booking that spread over an expense account, a bank account and the tax account, the booking code would have to guess every Knr. I want two operations instead. One reads all lines with a given Bnr, ordered by Knr so the result is stable for display and tests. The other deletes all lines with a given Bnr and returns sqlite3_changes from the connection handle. That count lets the caller tell whether a reversal actually removed anything. Computing the count inside a separate query would be racier and slower.

Because both operations filter only on Bnr, I add a secondary index konten.konten_bnr when legeAn creates the table. Schemas created earlier won't have it. That is still correct, only slower, and whether to create it on opening needs a look. The read reuses kAuswahl and leseZeile so the column order stays consistent. A test should check three things: posting one line yields the expected three account lines (2500, 2800, 7200) sorted by Knr, reversal deletes all of them, and the returned count matches.